Between rounds, the Tovi camera's capture loop only sleeps for a fixed time, so a frame that arrives early waits out the whole pause. The loop should wake as soon as the camera has a frame and still stop waiting at the timeout. Closing the camera during such a wait must not free it under the waiting thread.

Right now the capture interface has DoCapture and the consumer registration calls, but no wait. The pause between rounds is probably a plain sleep in the capture loop, which adds latency and does not adapt to the camera. I am adding a virtual wait on ZocVideoCaptureI whose default sleeps for the full timeout and returns false, so existing implementations and fakes keep working unchanged. ZocVideoCapture forwards the wait to its camera device. The V4L2 camera polls its fd, falls back to the sleep when the camera is lost or not streaming, and lets AcquireFrame sort out errors. The sim camera waits on the reader's futex-backed WaitForNew.

The awkward part is lifetime. If the wait runs under mMutex, the main thread's per-frame IsOpened check blocks for the length of the wait. So I copy the camera pointer under the lock and wait outside it. That requires mCamera to become a shared_ptr, so a Close during the wait only drops one reference. A test should hold the fake camera's wait open, then close the capture. It should check that IsOpened answers at once and that the camera is destroyed only after the wait is released.